Some statistics reports still cut a long school or class name. Their columns keep fixed widths, and the list report caps a column's width. A name like "St. Mary's International School of Shanghai" should always print whole. The paper should turn landscape when the widened table needs it, and a table that is still too wide should print on sheets side by side rather than losing text.

The statistics layout in StatisticsDocument::LayOutPaper already has the right rule, written inline. It widens each visible column to the larger of its layout width and what its texts need, with headers judged by their widest word. It picks the orientation from that sum, then fits the columns into the printable width with SpanSheets. PrintLayouts::StatisticsReport does none of this. It keeps the fixed 120/70/45 widths and only turns the page landscape when TotalWidth exceeds the printable width. ListReport clamps widths with kFitMaxWidth, so a long name gets cut. I want one shared FitReport that takes an orientation callback. The two callers decide orientation differently: one by kColumnUnit against portraitColumns, the other by column 0 plus the sum against the portrait printable width. Copying the loop a second time would let the two drift apart.

Hidden columns (width 0) must stay out of the sum. Column 0 should grow to what it needs before the remaining room is worked out, so that computation moves into a RoomForColumns helper that FitToPageWidth and ListReport also use. In ListReport I drop the upper cap and then fit into that room. When a header wraps by its widest word, its row also has to grow to the lines it now needs, so ColumnFit needs a row-growing step for wrapping cells. The tests should check that each report, and the list report given a very long name, leaves CutTexts empty and that the reports still fit on one sheet.